The configuration dialogs need to show and edit numeric options, such as timeouts, retry counts and log level, and on/off options as check boxes. The dialog helper today handles only plain text fields, so every dialog would repeat its own conversions. Those conversions, and the sense of a checked box, should be defined in one place.

The dialog helper currently gives SetItemText and ItemText, which copy a string into and out of a FarDialogItem's Data buffer. The new connection dialog needs integers in fixed-edit fields, and it and the default-account dialog need booleans in check boxes. Without shared helpers, each dialog would parse text and set Selected on its own. I'm adding SetItemNumber and ItemNumber, built on the existing text functions. They use IntToText for writing. For reading they use TextToIntDef with a default of 0, applied to the trimmed text, so stray padding in a fixed-edit field still parses and bad or empty input reads as 0. SetItemCheck and ItemCheck map any non-zero value to checked, and reading always gives 0 or 1. That lets the int-typed option fields round-trip cleanly.

The file gains includes for text_utils and integer_text. The header declares the new functions and documents these rules. Tests should pin down four things. Padded numbers parse. Non-numeric or empty text reads as 0. Negative values round-trip. A check value of 2 reads back as 1.